The updater downloads the product package and unzips it without confirming that the maker produced it. It should fetch a signature published next to the package and install only a package that matches the key the updater was built with. Otherwise it should delete the package and tell the user. Builds made without a key should keep working as they do now.

Right now FetchPackage downloads the package with HttpClimAJ and then always calls Dezipper. I'll add a VerifyPackage step that runs only when the download succeeded. It fetches address plus ".sig" into memory through httpcli1, using the same proxy settings, so the signature never touches disk. The stall timer has to abort httpcli1 as well as HttpClimAJ. The key goes in a PublicKey member that defaults to the build's UpdatePublicKey, so tests can set their own. An empty key returns true.

A missing signature, meaning an HTTP error, counts as empty and fails. A reply longer than the size bound is rejected without being checked. On failure I remove the package file, show the "not verified" message and the proxy panel, and never reach Dezipper. Tests should cover four cases: unsigned, altered after signing, signed with another key, and properly signed.